The command-line tool cannot work with the program's packed data. Today there is no way to compress a text table into the container format the program reads, to expand a container back to plain text, or to look inside the data store appended to the program file: list its entries and pull one out decoded. Maintainers need this to prepare and check language tables and pictures without the full GUI. The wanted commands are `pack IN OUT`, `unpack IN OUT` and `store EXE [INDEX OUT]`. Bad input should produce a clear, named error rather than garbage output.

The CLI's dispatch in `main` already covers import, monitor, sink, trace and render. Unknown commands print usage and return 2. Nothing there touches the appended store or the compressed container. The GUI side is starting to lean on that store for the splash picture, the menu strip picture, the language tables and the demonstration firmware. So we need a scriptable way to build and inspect those payloads. I'm adding `RunPack`, `RunUnpack` and `RunStore` beside the other `Run*` declarations, wiring them into `main`, and listing them in `PrintUsage`. While I'm in that header, I'll tidy the comment tangle on `RunTrace`/`RunRender` so each comment sits on its own declaration.

I want the commands to reuse the store code the program itself uses, from `misc/appended_store.h`, rather than carry a second parser. That way the CLI can't disagree with the running program about what a store or a container looks like. The tests can also build a store with `BuildStore` and know it matches what `store` reads.

For the round trip, I write a repetitive table of 500 lines and pack it. The packed file should be under a quarter of the text's size, which shows real compression rather than a copy. Unpacking must give the exact bytes back. For the store, I put 64 bytes of filler in front of a store with two empty entries and the packed table as entry 2. The listing must say "3 entries". It must also show the decoded size followed by "bytes\tEnglish text table" for that entry, so the listing names what each entry is, not just raw offsets. Extracting entry 2 must write the original text, decompressed.

Error handling is where I expect mistakes, so a table of cases pins the messages, each with exit status 1:
- A 13-byte file is too short to be a container.
- A header that claims 0xFFFFFFFF as the unpacked size must be refused as "not a container". It must not trigger a huge allocation.
- Missing inputs for pack and unpack report "cannot read".
- A file with no store reports "no data store".
- In a one-entry store, index 1 is "no entry 1", and a non-numeric index "x" is "no entry x". The parse must not quietly turn "x" into 0.
- Entry 0, which is empty, reports "empty or damaged". It must not write a zero-length file as a success.

Wrong argument counts are a usage error and return 2, like an unknown command. `pack` with a single argument is the test for that.

The new test lives in its own `CliPackedData` suite, placed after the existing `Cli` tests and inside `tq`'s anonymous namespace. It uses the same `RunCli`, `TempFolder`, `WriteBytes` and `ReadBytes` helpers, plus the new include for `BuildStore`. The test binary probably needs to link the store library if it doesn't already, so the build files need a look. The listing's entry naming, such as "English text table", presumably comes from the store module's own description of entries. I'll check that it identifies a text table by content and not by index.